Opening a document that has to be fetched is not held to the limits a download should respect. If the server answers with far more than the size it declared for the document (announced up front, sent without a length, or only revealed once a compressed answer is decoded), if the disk has no room for the document beside a reserve, or if the answer simply stalls, the open should end. A document never fetched should report the error block, one with a good stored copy should open that copy. Nothing may be left in the temporary folder, and the record must still name only the good copy.

The opener tests cover several cases today: the stored copy used as it is, the fetch with the token into the temporary folder, token renewal on an empty answer with its bound of three fetches, broken stored copies, offline mode, and a second open cancelling the first. None of them covers what happens when the fetch itself misbehaves. The document download already needs the same bounds, and the sync and HTTP client tests are gaining them alongside: an idle limit, the declared size, and the disk's free space. The open's fetch is a separate path. It should probably end under the same limits and clean up the same way, rather than writing an unbounded answer into the temporary folder.

I want a single set of limits that both paths read, which I'll keep in DownloadLimits, rather than constants copied into the opener. A size check based only on the announced length is not enough. The emulator's "huge" fault can announce its length, send no length at all, or send gzip whose decoded size passes the declared one. So the bound has to be enforced on the bytes as they are written, not on the headers. The free-space check has to come before any request goes out. In that case the server should see no request for the file at all, and the test asserts zero requests there and one in every other case.

The stall is the awkward case. Waiting out a real idle limit in a test is not acceptable, and the HTTP client test is gaining, alongside, a download's idle timeout driven with a dispatch::ManualClock. So I'll let the session factory take a clock through HTTPSessionFactory::setClock. The test can then advance it by DownloadLimits::idleLimit() once the emulator has taken the hold fault, which shows up as an empty fault list. Free space gets the same treatment: QVProtectedFileManager takes a probe through setFreeSpaceProbe, which the test sets to report the reserve (kKeepFreeBytes) plus two mebibytes against a declared size of three. TearDown clears both the probe and the clock so no later test inherits them.

The stalled request has one subtlety. The emulator logs a request only once it answers, so after the open has ended I drop the fault, wait for the request to appear in the log, and then drain the main queue. Only after that does the request count hold and the late answer, going to a connection closed long before, touch nothing. Every case also runs twice. It runs once for a document never fetched, and once for a document with a good copy stored and an update marked available. That second run is what shows the broken fetch falls back to the copy instead of replacing it.

For each run the test should pin down the following. The outcome records a completion when there was a good copy and a failure when there was none. The outcome carries no separate error value. The record's file path is unchanged. The good copy's text is still the original. The temporary folder lists exactly what it listed before the open, hidden files included. Fresh document ids per run keep the cases apart, and faults and the request log are reset each time.

Beyond this test, the opener's fetch and the code that chooses between the good copy and the error block will need to treat these three endings like any other failed fetch. That part is still to be checked against how the opener handles broken transfers now.